When a save fails, for example because the disk is full, the changes stay only in memory. Nothing writes them out later unless some other change happens to cause a save. The retry worker only acts when note batches are waiting, so on a quiet machine the data can stay unsaved indefinitely. Once space is back, the worker's next pass should save again, whether or not batches are waiting, and keep trying on every pass until a save goes through. The log should then say once that the changes are on the disk. Passes with nothing to do should not touch the disk.

The retry worker runs `retry_pending_once` on every pass of `retry_pending_loop`, and that pass only does work for batches waiting on a document. A failed `save_state` used to return a report and nothing else. The caller could reject the command, but nothing remembered that the files on disk were stale. If no batch was waiting, or the waiting batch's document was still missing, nothing wrote the data files again. The in-memory inbox, settings and log then drifted from disk until an unrelated change saved them.

The fix starts in `save_state`, which now takes the state mutably. A failed write sets `state.unsaved`. The first save that goes through whole after that calls `log_saved_again`. That function adds the `kSavedAgain` line, "Saved - the changes are on the disk now", writes `log.json`, and only then clears the flag. If that last write fails, the log line is rolled back and the flag stays set, so the file never holds the line while it is untrue. The worker pass then calls `save_if_unsaved` before `retry_pending_once`. I considered two other places for this. Folding the save into `retry_pending_once` would tie it to waiting batches, which is the gap I am closing. Saving unconditionally on every tick would write five files every few milliseconds for nothing. Checking the flag keeps idle passes free of disk writes.

The edge cases are the combinations of the last save having failed, the disk still being full, and a batch waiting in vain. With nothing failed, the pass must not write, even with a batch queued for `missing.docx`. With a failure and room again, it must write, with or without that batch. With a failure and the disk still full, it must write nothing and leave `unsaved` set so the next pass tries again.

Other tests need the same behaviour. The intake tests cover auto add, where a note that reached the document must reach `inbox.json` at the next pass. The save-failure command tests cover page changes rejected while the disk was full. They also check that the saved line appears exactly once, and that a later pass leaves `log.json` alone. Callers of `save_state` that held only a const state will probably need a look now that it mutates.

In this test file I want a table-driven test over those five cases. It resets `data_dir_` each time and uses a `FailingFileSystem` to fail writes and then heal. Before the pass it removes the data folder entirely, so the existence of `inbox.json` afterwards shows whether the pass wrote. When it did write, the file should match the in-memory inbox.

A second test drives the real loop. It forces a failed save and heals, then runs `retry_pending_loop` on a `jthread` with a 10 ms interval. It polls `unsaved` with a generous deadline, so a broken loop fails instead of hanging. After the worker stops, it checks that the inbox is on disk and that `log.json` holds exactly one line, the saved message. That line must also match the in-memory log.